Salvage gives inconsistent results in two cases. First, when a group's total is above the caller's limit, every entry in that span is reported as too large, including an entry whose own flag says it is not merged. Asked for by itself, that same entry is unpacked on its own. lzx_extract treats such an entry as a member on its own, and salvage should do the same whether the entry comes as part of the whole run or alone. Second, a stored group that is cut short hands on damaged bytes that include whatever the allocator left in the buffer. The missing part should read as zeros.

Today salvage_group checks early whether the span is intact and whether the carrier's group_offset plus unpacked_size exceeds call.limit. If so, it hands on LZX_SALVAGE_TOO_LARGE for every index from index through span.carrier and returns. That covers entries whose merged flag is not 1, including the carrier itself when its flag says it stands alone. Later in the loop, those unmerged entries normally go through salvage_alone. So the same entry can be refused in a full run and unpacked when asked for alone, where the span starting at its index probably no longer looks oversized. The answer shouldn't depend on how the entry is reached.

I'll drop the early return and turn the check into a too_large flag, and make unpackable false when it is set, so the oversized group is still never unpacked. The per-entry loop then decides in this order. Damage means LOST. Any entry not merged goes to salvage_alone. A merged entry of an oversized group is TOO_LARGE. A merged entry of a group that can't be unpacked (negative method) is LOST. Otherwise the entry goes to hand_on_merged. For the method-less case this is the same as before. The only behaviour that changes is for unmerged entries in an oversized span. I'd rather not special-case only the carrier: the point is that "not merged" means "a member on its own" everywhere, as lzx_extract has it.

The second problem is in unpack. For LZX_METHOD_STORE it copies the smaller of packed.size and room and leaves the rest untouched. salvage_alone hides this by clearing its output buffer first. The group path allocates its buffer elsewhere and does not, so a stored group cut short passes uninitialised bytes to the sink as DAMAGED content. Clearing inside unpack covers both paths at once, and the memset in salvage_alone becomes redundant, so I'll remove it. For the decoded path I'm relying on lzx_decompress to clear room it doesn't fill. I should confirm that before leaning on it. An empty packed stream is a separate edge: the decoder doesn't take one, so unpack should zero the room and return 0 itself rather than pass it down.

The file's header comment describes the buffer as doubling while the stream fills it. That reads as if every group grows, when the doubling only applies when some member can be placed from the end. I'll tighten it to say so, and to say that an undamaged group gets exactly its total, with members coming out OK or DAMAGED as lzx_extract would give them. This only documents what unpack_group should already do. It's worth a check that it matches.

Tests need two things. One builds a two-member group, clears the carrier's merged flag, and salvages with a limit below the group's total. It should check that the merged member is TOO_LARGE, that the carrier comes out DAMAGED (its stream starts with the other member), and that asking for index 1 alone gives the same outcome. The other cuts a stored merged group short so the second member lies wholly past the cut, and checks that its content is all zeros. For that to mean anything, the test heap needs an option to fill new blocks with a known nonzero byte. Otherwise malloc's leftovers could happen to be zero and the test would pass either way.

The fuzz harnesses that extract every member also cost a merged member its whole group each time, so a few members of a large group can make one input slow. A run-wide byte budget there keeps them quick without skipping claims above the largest block, since the library refuses those before unpacking anything.